When playback ends some other way than through the stop reply, the play-folder list's Open Files, Delete and Copy buttons stay off after the list is reopened. That happens when the reply is lost, or when a switch to capture mode or a link loss ends the playback. The user then cannot act on the checked files. When the list is shown again and nothing is playing, these buttons should follow the checks, whichever role or mode the list is shown in.

Today, playback starting turns the file buttons off, and probably only the handling of the stop reply turns them back on. Any other way out of playback leaves them dead the next time Open brings up the list. That covers a stop reply that never arrives, a switch to capture and back, and a link loss. Chasing every exit path would be fragile, so I want one point that holds no matter how playback ended. The moment the list becomes visible is that point. I'll override showEvent and call SetFileButtons with the condition that playback is not running and m_nCheckedCount is at least one. For "running" I'll add a small PlaybackRuns helper. It returns true only when m_pCtrlCtx exists, RecordPlayMode is MODE_PLAY, and the link's CopyDevStatus RunState is kRunPlaying or kRunPaused. That last check needs BarIds.h. A null context or any other mode counts as not playing.

The header needs the showEvent override and the helper declaration. The test should be parameterised over the ways out: a lost stop reply on both catalog generations, capture while playing, and capture after a lost stop reply. While playing, the buttons must read "DDD". After reopening the list with four checks, they must read "EEE".